The compile routine in the CompileJob class has grown hard to follow. It interleaves running the passes from the format saved for a document's preamble with the ordinary compile. That includes the checks on whether that run worked, the fallback to a compile without the format, rejecting a bad format and the notes to the user. The "did it make a readable PDF" test is also repeated in several places. I want the main path to read plainly again, with the format-specific handling kept on its own, and with no change in what users see: the same fallbacks, rejections and notes.

Today the compile routine does several things in one stretch. It asks `check_preamble_format` whether a saved format applies, sets `run.format` if so, stamps the log file and runs `run_passes`. Then, inside an `if (preamble.use)` block, it judges the result. The run failed if the passes were not ok or the PDF's metadata is unreadable. It did not begin the document on the main file's line if the engine actually ran (the log stamp changed or there was no log before) and `format_start_line` differs from `begin_line`. On success it adds the note that the preamble came from the saved format, if the engine ran. On failure, unless the run was cancelled or timed out, it clears the format, reruns forced, rejects the format if the clean run made a document, and notes the fallback. Finally it requests a dump when there was no format in use, a dump is wanted, and the document was made.

Nothing here is wrong in what it does; the problem is shape. The format logic sits between the passes and the log handling, so the main flow is buried. The "passes ok and PDF metadata readable" expression is written three times. I want the main routine to choose between "passes from the format" and "plain passes", bail on an early result, maybe request a dump, and move on.

So I'll pull the whole format branch into a member, `passes_from_format`, that takes the run, the saved format, the key and the same pass arguments, and returns `Passes`. Inside, early returns replace the nesting. If the passes returned early, I hand them back untouched. If `why` is empty, I add the note when the engine ran and return. If the run was cancelled or timed out, I return the format run as is. Otherwise I do the fallback exactly as now. The caller then does the single `if (passes.early) return` for both branches. A small `made_document(passes, job)` helper replaces the repeated readability test. I prefer this to splitting only the fallback out, because the log stamping and the `engine_ran` check belong to the format run alone and should move with it.

A few points need care. In the plain branch I pass `std::nullopt` to `last_run_format_differs` instead of `run.format`. That matches today only if `run.format` starts empty when no format is used, which is probably so but still needs a check where `run` is built. The dump condition loses its `!preamble.use` guard. That is equivalent only if `check_preamble_format` never returns both `use` and `dump`. I need to confirm that before dropping the guard, and keep it if the two can coexist. Otherwise a successful format run would now request a dump with `run.format` still set.

Early results from the fallback rerun must still reach the caller. Returning the `Passes` with `early` set and letting the caller's check fire does that. The cancellation and timeout checks must still read the format run's `passes.last`, not a later one, and they do, since they come before the rerun.

Tests should pin the behaviour down, not the structure. A good format used with the engine running yields the "loaded from the format" note, and with nothing to do yields no note. A format whose run fails or starts on the wrong line falls back and adds the "could not be used" note with the right reason. It rejects the format only when the run without it made a document. Cancellation or timeout skips the fallback. A dump is still requested only when no format was in use and the document was made.